When OpenEx is called on the virtual bus with a location flag (or any flag other than serial number or description), it treats the argument as a text pointer and reads it before rejecting the flag. A location is a number stored in the pointer, not text. Such calls should be rejected cleanly without dereferencing the argument.

Today VirtualBus::OpenEx calls Named on arg1 whenever it is non-null, casting it to a const char*, no matter which flag was passed. Only afterwards does it check that flags is kFtOpenBySerialNumber or kFtOpenByDescription and return kFtInvalidParameter otherwise. For an open-by-location call, arg1 holds an integer in the pointer itself, so Named reads through an arbitrary address before the flag check ever runs. The check is in the right spirit but in the wrong place.

I will compute a single `named` condition up front from the flag. When the flag is not a text key, I skip Named and use index -1, the same value a null arg1 gets. Enter still records the call with that index and flags, so its bookkeeping and status stay as they are. The later rejection then reuses `named` instead of repeating the comparison. I could instead move the flag check above Enter, but that would change the order in which calls are recorded and which status wins. It is simpler to keep that order and only stop the dereference. A test should pass a location flag with a small integer cast to a pointer and expect kFtInvalidParameter, with no read of that address. It should also confirm that serial and description opens still resolve.